When a cut from a record is shown, the effects stored with that record (a rotation angle, an RGB adjustment, a free filter kernel, a text overlay) are not applied. The picture job queue only runs its own named steps, so those entries are lost. They should run in order with the other steps, through the same progress and finish handling, with the result kept as the stock picture. A bad rotation angle should give an error and be skipped. An RGB entry that is not a full value set should fall back to the open RGB dialog, or be skipped.

Today TPictureJobs::Pump takes the front of the TJobList through Front(), which returns the step name upper-cased. It pops it, stops at the kEnd mark, and otherwise passes the name to RunStep, which looks up a named step. A record's effect entry is a kind tag plus free-form parameters: an angle text, nine comma-separated RGB values, a kernel, or the text to draw. Upper-casing would damage those parameters, and RunStep would not recognise them anyway. So the queue needs a way to carry such entries unchanged and to tell them apart from ordinary step names.

I'll mark a record entry in the queue with a leading "/", which no step name starts with. TJobList gets a RecordStep helper for building it and a FrontRaw accessor that returns the front as written. In Pump I read the raw front before PopFront. If it starts with '/', the entry after the slash goes to a new RunRecordStep. Everything else still goes to RunStep with the upper-cased name. The kEnd check still runs on the upper-cased name first, and a "/" entry can never equal it. I prefer this to teaching RunStep about parameters, because RunStep's lookup stays untouched and ordinary names keep their exact current path. Precedence in the condition is fine: && binds tighter than ?:.

RunRecordStep splits the entry with EffectKindOf and EffectParameters, which I expect come from the capture and rotation engine headers I'm including. Rotation first checks the angle with ParseAngleText. On failure it shows "Auto_RotationArrange Error" and returns false, so the pump moves on. Otherwise it starts the rotation through StartEffectStep with into_stock true. RGB starts directly only when the text has exactly eight commas. If not, it uses the "RGBARRANGE" entry in dialog_steps_ when that entry exists and has a start function; otherwise the step is skipped. The free filter passes its kernel text straight through. Text is drawn synchronously by view_.DrawTextEffect with the whole entry, and returns false so the pump continues. kNone is skipped. Every branch returns true only when a worker actually started, which is the contract Pump relies on to break out of its loop.

Alongside this, the view needs a way to show a record cut and queue its effects. That probably happens in ShowRecordCut, which still needs checking to confirm it builds the list with RecordStep. I'm also reflowing the StartEffectStep signature and the StartFilter call onto the new line widths; that changes no behaviour.

Tests should pin down the following. A "/" rotation entry with a valid angle starts a rotation with that exact parameter text. A malformed angle shows the error and the next step still runs. An RGB text with eight commas starts directly, and a shorter one with no RGB dialog open is skipped without stalling. A text entry keeps its original case and does not stop the pump. Ordinary step names and the end mark behave as before.